A recorded match today only checks state every kCheckInterval ticks, so the point where a replay drifts can only be narrowed to an interval, and a truncated recording looks complete. Every recorded step should carry the state hash, and the recording should mark its end with the final hash.

Right now playMatch writes the step line right after zb_step, before the snapshot is even read. So the step carries no state, and the only hashes in the recording are the check lines, written when after.tick lands on a multiple of kCheckInterval and once more after the loop if the last tick falls between checkpoints. I want each step to carry hashSnapshot(after).total. That means writeStep has to move after readSnapshot, and the recording should finish with an end line carrying the final hash.

Hashing every tick roughly doubles the cost, because hashSnapshot feeds each part both into the total and into its own hash. So I give it a withParts flag that skips the per-part hashes. Those stay at the offset basis, which is fine since per-step comparisons only look at the total. The total itself doesn't change either way, because the parts don't feed into it. On checkpoint ticks I hash once with parts and reuse that hash for both the step and the check line. The end line reuses the final hash, which is always computed with parts. The parser needs to accept end lines and the step hash, and hashWorld can skip the parts too. Tests should check that step totals match across both modes, that a truncated recording (no end line) is rejected, and that end lines refuse part hashes.